Test builds need to fetch update files from a local mirror on the same machine, and those files carry no release signature. The exception must stay narrow. Only an http or https address whose host is the loopback host itself should qualify. Look-alike hosts, userinfo tricks, malformed ports, other schemes and ordinary release addresses must not.

I am adding a small predicate, is_loopback_url, beside the redirect resolution code, and testing it in the same file as the Redirect tests. It accepts http or https, with the scheme case-insensitive. The host must be exactly 127.0.0.1, localhost in any case, or the bracketed [::1]. After the host there may be a colon with digits, then a path, query or fragment, or nothing at all. Matching on prefixes or substrings would be the obvious shortcut, but it fails on 127.0.0.1.example.org, localhost.example.org and a path that merely contains 127.0.0.1. So I parse the authority and compare the host exactly.

The edge cases to pin down are these. Any "@" in the authority rejects the address, whichever side the loopback host is on. Another address in the 127 range such as 127.0.0.2 is rejected. So are an empty port and a port with a letter in it. ftp and file schemes are rejected, as are a bare host with no scheme and an empty string. A release download address on a real host must also come out false. The callers in the updater probably still need a look, to check that they consult this only in test builds.